The command-line tool cannot say anything about the catalog it works on. To find out which catalog file is in use, what database engine and version it runs on, or how much it holds, someone has to open it in another tool. I want a `tabulorix-cli catalog info` command that prints the catalog path, the engine with its version, and counts of projects, models, tables, columns, diagrams and data sources. It should also show how many models are still waiting for search entries. This matters for support and scripting: a quick, readable check of the catalog before running searches or exports.

Today runCli dispatches search, export, sql, check and other commands, but none of them describes the catalog itself. The pieces needed mostly exist. openCatalogForCli opens the catalog and reports failures. apppaths::catalogPath gives the file. catalog::unindexedModels lists the models that search still has to index. TableRepository has an allColumnCount. What is missing is a single read of all the counts and a way to name the engine. I plan to add catalogCounts, which returns a Result<CatalogCounts>, and catalogEngine in the catalog layer. catalogCounts uses one SELECT with six count subqueries over PROJECT_INFO, PDM_INFO, TABLE_INFO, TABLE_FIELDS, PDM_PHYSICALDIAGRAMS and DB_SRC. I prefer that to gathering numbers from several repositories, because one query either fails as a whole, with its error text, or gives a consistent snapshot. catalogEngine prefixes "SQLite " to sqlite_version().

cmdCatalog accepts only the exact argument list {"info"}. Anything else, for example "catalog list" or a bare "catalog", prints the usage and returns 2, which matches how other commands treat bad arguments. The command gathers the counts, the engine and the waiting count, and then closes the catalog. If the counts cannot be read, it reports them as unreadable and returns 1. Otherwise it prints one "label: value" line each, with the path in native separators. The help text gets a paragraph for "catalog info", and runCli gets a branch that routes "catalog" to the new command.

The test should seed a catalog the way an outside program would, adding one project, and check the output line by line. The first line holds the path. The engine line should match a pattern, "SQLite 3.x.y", not a fixed version. The counts should be exact and should show both seeded models waiting. After a search, the waiting count should drop to 0, because search builds the missing entries first. "catalog list" should return 2.